Resolving a large set of components against the staged records is slow. Each component reads and parses its staged record from disk, sometimes more than once: once for the conflict check, and again when the contents is persisted. For a top-level model, the record is read only to learn that it exists. Resolving should read each staged record at most once and skip reads that are not needed.

Today the resolver calls get_component_record_by_sysid for every sysid it has not already resolved. That builds a full record into a local optional, just to use it as the reference. For a top-level model (instance), the branch that follows only needs to know that some record of the sysid is staged, because such a model never replaces a staged one. For a contents, update_component_records later reads the same record again to merge shares and owner sysids. So the same record gets parsed twice.

I am splitting the branch. An instance only checks whether components().table() holds the sysid and sets a flag. A contents asks find_component_record, which returns a pointer that the record manager keeps and that update_component_records merges into without rereading. The clash condition becomes "reference or staged_model", and the rest of the logic stays as it was. A test should check that find_component_record returns nullptr for an unknown sysid. It should also check that a batch holding the same sysid twice merges with the newest record, and that what is reopened from the file matches the table.